The test suites don't compile cleanly under stricter warning settings. Several spots trip lint and compiler diagnostics: single-line ifs whose bodies are gtest assertion macros, an uninitialized struct member, an ignored return value, and a ternary with mismatched operand types. I want these tests warning-free without changing what they check.

In the selection test, the sort loop uses unbraced single-line ifs around ASSERT_TRUE for AddExpression and EXPECT_EQ on IDs(*selection). gtest's assertion macros expand to if/else constructs internally, so an unbraced outer if around them triggers dangling-else warnings like -Wdangling-else. It also trips brace-requiring lint rules. Wrapping each body in braces silences this with no change in behavior. The test still expects a sort only for shortPath and the order {1, 0, 2} when sorted.

The same pattern shows up elsewhere, so I'm fixing it everywhere in one pass. The settings test and the archive test's nested for/if need braces too. Scheduler's NextCase::now gets a value initializer. The discarded result of base.Forget() gets an explicit (void). The kCV_Undefined branch of the ternary is cast to uint8_t so both operands match. No new test is needed: the existing tests must pass unchanged, and the build must be free of these warnings.